Today TQuery always loads the whole result set into memory when it opens. Code that only walks forward through a large query, such as the BDE/dbExpress query wrapper that only calls Open, Eof, Next and First, still pays for every row at once. We need an opt-in forward-only mode for TQuery. In that mode rows are fetched from the server as the cursor advances, and only the current row is held. First should go back to the start. Any operation that needs random access or a row count should fail with a clear error instead of giving wrong results.

Right now TQuery::AbreDados runs the statement and loops over q.next(), copying every row into m_linhas before Open returns. TDataSet then moves over that list. Next, Prior, Last, SetRecNo, Locate and RecordCount all assume the whole result is in memory. Heavy read-only consumers like the BDE/dbExpress wrapper only need one pass, so keeping all rows wastes memory and time.

I'll keep TDataSet generic. It gets a virtual EhUnidirecional and a virtual BuscaProxima that fills the current row, and TQuery overrides both behind a public Unidirecional flag. When the flag is set, AbreDados moves the QSqlQuery into a live member, m_cursorVivo, and fetches only the first row. It resets m_linhasAfetadas before that early return, because the reset currently happens only at the end. FechaDados has to drop the live cursor. BuscaProxima returns false at the end, releases the statement, and raises any pending database error instead of hiding it. In TDataSet::Next, once the in-memory rows run out, a forward-only set overwrites m_linhas[m_cursor] in place, so the list never grows past one row. Last, Prior, SetRecNo, Locate and RecordCount call VerificaBidirecional and throw, because emulating them would mean buffering everything again. RecordCount therefore moves out of line in the header. First can't rewind a server cursor, so when not already at Bof it does Close plus Open to re-run the statement. An empty result leaves m_linhas empty, and Next must not index it. The wrapper turns the flag on.

Tests should check several things. Next walks every row with only one held. Eof appears after the last row. First after advancing re-executes and returns the first row again, and on an empty query it lands on Eof. Prior, Last, SetRecNo, Locate and RecordCount throw. A bidirectional query behaves as before. I also still need to check how editing or posting behaves on a forward-only set.